The help overlay test only checks the vertical position of the words on either side of each sentence break. A word in the middle of a sentence could land on the wrong row and go unnoticed. The test should confirm that every word sits on its sentence's row.

In HelpWordsStandInOrderAndWobbleRockRestAndEnd, at the sampled times while the alpha fades as (18000 - t) / 2000, the test checks three things. Every one of the 21 TextLine entries has Rotation 0. Word 0's MidX equals X[0]. Words 8, 9, 14 and 15 have the MidY expected for rows at 0.3, 0.42 and 0.5 of 562. Nothing ties the interior words to those rows, so a layout that scattered them would still pass.

I'll loop over all 21 words and compare each MidY with the MidY of its sentence's first word. The sentences are 9, 6 and 6 words long, so the anchors are words 0, 9 and 15. Comparing against a sibling, not a literal, keeps the assertion independent of the row constants, which the break checks already pin. I use exact equality because words on one row should get their MidY from the same value. Streaming the index makes a failure name the word. The loop goes before the existing MidX and row checks, which stay as they are.